The object map writes its stored body with its own hand-rolled loop over the hash table's buckets. Other keyed containers built on the same table would have to copy that loop, and the on-disk layouts could drift apart. I want one shared body-writing routine, and the map's output must stay byte-for-byte the same.

Today CZorObjectMap::Serialize walks table_ directly. It writes BucketCount, then for each bucket its BucketSize, then each entry's key and value via WriteObject, returning early on the first nonzero rc. None of that is specific to object keys except the key write itself. So I'm moving the loop into the table as a Serialize template that takes a writeKey callable. Containers whose keys need other encodings can then reuse the layout. Values stay WriteObject, since that is what the map does now. A virtual hook or a fixed key type would not fit: the table is already templated over Entry, and a lambda keeps it inline.

The map's Serialize becomes a one-line call passing a lambda that does out.WriteObject(entry.key). The order of rc checks, bucket count, size, key, then value, must stay the same so that ReadBody still parses the output. A test should round-trip a map through Serialize and ReadBody and check identical bytes against the old layout. It should include empty buckets, and a stream failure partway through a bucket that must propagate the first rc.